The About action and the list of modeless dialogs are process-wide globals today. The cursors a window shows come from one program-wide source. The main window installs the About action, and every form everywhere uses it. A test has to set and clear that global around each case. Nothing ties any of this to a particular form, so one window's settings leak into unrelated windows and threads.

I want the About action, the cursor set, the hints and the modeless dialogs to belong to a form. Forms that are given none should take them from their owner chain or from a sibling form on the same thread.

Right now TForm::SetAboutAction and RunAboutAction are static. They work on a function-local static std::function. AddModelessDialog and RemoveModelessDialog are free functions over a static vector of HWNDs. DispatchWithPreview walks the registered dialogs and calls IsDialogMessageW on each live one until one of them takes the message. Cursors come through a program-wide AppCursor. So the viewer test has to reach into global state: it calls TForm::SetAboutAction in SetUp and resets it in TearDown. Two UI threads in one test process would trample each other.

The fix is to move the state into the form. I'm adding aboutAction_, cursors_ (a pointer the caller keeps alive), hints_ and modelessDialogs_ as members. Only some forms get an About action or cursors handed to them. The main window gets both, but the viewer, a message box or a dialog gets neither, so they need to find them somewhere. I'm adding a private SharingForm that takes a predicate. It checks this form first, then walks GW_OWNER up and takes the first TForm that has the thing. If none has it, it falls back to EnumThreadWindows on the form's thread. That fallback covers a message shown while another program was active, whose owner isn't one of ours.

I could keep a global default and let forms override it. But that keeps the cross-thread leak, and it doesn't model the owner relation that users see. The predicate form means one search routine serves both the About action and the cursors. TWindow gains the virtuals OwnCursors and OwnHints, so controls reach their form's set and hints. TForm overrides OwnCursors through SharingForm.

There are a few edge cases. SharingForm runs before the window exists, when Handle() is null. In that case it uses the current thread id and skips the owner walk. RunAboutAction has to copy the std::function before calling it, because the action may replace itself or close the form while it runs. ModelessDialogMessage now takes the message's GA_ROOT ancestor and looks up the TForm that owns that root. It only calls IsDialogMessageW when that owner has registered the dialog, so a dialog only handles messages aimed at itself or its controls. It stays static so DispatchWithPreview can call it without a form at hand. Callers of the old free functions, probably the viewer's find dialog, must now call AddModelessDialog and RemoveModelessDialog on their owning form. Those dialogs need that form as their owner window, or lookup fails.

For the test, the viewer fixture creates a host form that acts as the main window. It gives that form an About counter and a cursor set that outlives the UI thread. The test then checks that the viewer runs that About action. It should also check that the viewer shows the busy and arrow cursors from that exact set, using CursorOf(&cursors_, …) rather than a global AppCursor. Resetting the host form in TearDown replaces the global reset.